SVG export leaves out the page colour, so a document with a coloured or translucent page becomes a transparent SVG and looks different from our own render and from the other export formats. The SVG should show the page colour under the layers, alpha included. Fills and strokes that carry no alpha should come out opaque, not invisible.

Today CMSVGOutputFormat::generate writes the svg header and namespaces and then goes straight to the visible layers. The document's background dictionary is never read, and the header comment says the output is only the layers. The other formats probably lay the page colour under the layers. I'll add a pageBackground step that runs before layers. It reads root's "background" → "bg_color". If that colour is absent or its "a" is 0, it writes nothing. Otherwise it writes one rect the size of the page, with the hex colour and a fill-opacity of a/255, clamped to 0 through 1. I prefer this to a style on the svg element because a rect is read the same way everywhere.

A related issue is in SVGFillStyle and SVGStrokeStyle. A paint with no "alpha" key reads as 0, so it exports fully transparent, while the canvas draws it opaque. A paintOpacity helper will default a missing alpha to 1 and clamp any value it does find. The header comment needs updating. The test should compare rsvg-convert's picture of the SVG against our render for page alphas of 255, 128 and 0, sampling a page corner, the fill and the stroke.